Two search-check tests go flaky on a busy machine. In the skip-a-failing-step test, a slow simulator answer can make the master send fence requests (function 8) to a module it doubts. The count of requests before step 4 then includes those fences, so the test aims its fault at the wrong request. In the late-reply test, the wait before the next pass can return while a retry the master sent is still unread on the line. Its copy of the store command's answer is then taken for the next pass's answer. Both tests should hold under load.

The skip test records the clean log of module 2 and counts the requests before the one at address 112. A request that repeats the one just before it (same Function, Address and Value, compared with clean[i - 1]) is treated as a retry and not counted. Under load, an answer held back past the timeout can lead the master to send fences, function 8, to the module it doubts. The comment I am writing says the fault lets those through uncounted, so they must not be counted here either. Skipping them is not enough on its own. A fence that sits between a request and its retry would break the comparison with the immediately previous entry. So I skip function 8 entries and compare against a pointer to the last non-fence record, which starts as null so the first entry is never a repeat.

In the late-reply test, WaitAllAnswered waits until Done reaches the bus's own Frames count. A retry the master has sent but the simulator has not yet read is not in Frames, so the wait can finish early. The bus now offers WaitAnswered(frames, timeout), which waits until Done reaches the larger of the given count and Frames. I pass master.Counts().Sent so that every frame the master sent is heard and answered before the next pass starts. The 10-second bound stays.

These changes match the sibling changes: the tardiness counter and the retried clean pass in the master-takes-only-its-answer test. The tests should pin down that the step position and the pass boundaries ignore timing noise.